crc16sum has grown MAVLink work on top of its coreutils-style checksum job: printing CRC_EXTRA tables, checking captures, dialects, report styles. This belongs in its own tool, mavcheck, so that crc16sum stays a plain sha256sum-like checksum program with a focused interface and help text.

Today the Options struct carries MAVLink state next to the checksum options. Mode has CrcExtra and Mavlink. There is a verbose flag that only --crc-extra reads, the dialects and crcTables lists, an optional mavlink::CaptureFormat and a mavlink::ReportStyle. To declare those fields, this header pulls in mavlink/capture.h and mavlink/report.h. Run dispatches on the two modes to PrintCrcExtra and CheckCaptures, and the option parser registers --crc-extra, -v/--verbose, --mavlink, --dialect, --crc-table, --format and --report, each with its help text. Since the MAVLink behaviour moves into a separate mavcheck binary, crc16sum should drop all of it. The alternative is a compile-time switch, which would leave two configurations of one parser to maintain.

So I remove the two modes, the five MAVLink fields and the two mavlink includes. Only Print, Check and Frame remain, along with strict, ignoreMissing, debug, verbosity and engine. The parser loses the matching long options and their enum values. Its short string drops 'v' and becomes "bcrs:tx:wz", so -v now gets the usual invalid-option error. The help loses its MAVLink section. Run shrinks to the per-input loop over CheckList and PrintValue. The helper that only these options used, InvalidArgument, needs a look to see whether mavcheck still needs it. The MAVLink command tests move to mavcheck, with kTryHelp now naming mavcheck. For crc16sum, tests should pin down that --mavlink, --crc-extra and -v are rejected.